Every OK/Cancel dialog builds its button row by hand with the same half-dozen lines. That includes the remind-in dialog, the reminder editors, the skin and font pickers and the link/script editors. Any future change to how OK and Cancel behave then has to be made in each copy and can drift. I want one shared way for these dialogs to get their OK and Cancel buttons, with identical behaviour everywhere.

Today TformRemindIn's constructor creates a QDialogButtonBox itself. It adds Ok and Cancel buttons into btOK and btCancel and marks OK as the default. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The same block is copied across many TCommonDialog subclasses. A few of them connect to their own accept, such as TformSchemeName::accept, or add a Test action button. I'll put a helper, AddOkCancel, declared next to TCommonDialog. It fills the two button references and returns the box, so callers can still add extra buttons and place the box in their layout. It takes the dialog as a plain QDialog pointer rather than being a template member. That keeps the declaration small, with forward declarations of QDialogButtonBox and QPushButton.

Two cases need a look. First, dialogs that connected to a derived accept must still reach it, probably through virtual dispatch of QDialog::accept. Second, the Test button's position changes, since it is now added after Ok/Cancel. The button box's role-based layout probably makes the order irrelevant. A test should check that OK is the default, that Enter accepts, and that Cancel rejects.